`process --results` writes one line per analysis result. For a trend or an event list that line gives only the number of points or events. When the beat analysis changes, for example in how the mean RR and heart rate are computed, the counts often stay the same while the values move, so comparing two result files shows nothing. I want the results output to also say something about the values. For a trend, that means its largest value. For an event list, it means the events' total duration and their largest value. Then a change in behaviour shows up when two runs are compared.

Right now `writeResults` walks the study's results and writes one line per result, "name value". Plain values and single events get their value through `holter::numtext::formatDouble`. A `TTrend` gets `t->count()` and a `TEventList` gets `l->events.size()`, and that is all. A heart-rate trend that now follows a bigeminy, or pause events that got longer, would leave both counts unchanged, so the file cannot catch them. I add lines rather than change the existing ones. The "name count" line stays as it is, so earlier comparisons still line up. The new lines go under the same name with a suffix: "NAME:max" for a trend, and "NAME:seconds" and "NAME:max" for an event list.

I put each case in its own small function, `writeTrend` and `writeEventList`, so the dispatch chain stays one call per type. For the trend, I start the maximum from the first point rather than from zero, so a trend of only negative values still reports its true maximum. An empty trend reports 0. For the event list, I sum `e.duration` and take the largest `e.value`, starting both at zero. An empty list therefore gives 0 and 0. A list whose values are all negative would also report 0, and I still need to check whether any event list can carry negative values. Both new values go through `formatDouble`, like the other numbers in the file, so the text stays stable between runs.

`TValueArray` and the per-channel bundles going through `writeChannelBundle` keep their current output. I should check whether bundled trends and lists would benefit from the same detail later. The usage comment at the top of the file needs a paragraph describing the new lines. A test should run the results output on a small study with a known trend and event list. It should pin down the count line, the ":max" line and the ":seconds" line, including the empty cases.